The list export has its own ISO 8601 UTC time writer, which yields text like "2024-05-01T11:45:10Z". It is declared in the export header and tested there, yet it has nothing to do with CSV. Any other part of the program that wants the same text for a moment has to reach into the list export. The formatting should live in one shared place. The CSV "modified" column must stay exactly as it is today.

Today the export source has a private TwoDigits helper and a public IsoUtcTime. IsoUtcTime floors the time point to seconds, splits it into a year_month_day and an hh_mm_ss, and joins the pieces with '-', 'T', ':' and a trailing 'Z'. ResultListCsv calls it for each entry that files.Find locates exactly. The header declares IsoUtcTime beside CsvField with a comment giving the example format, and that is the only reason the header includes chrono. I could keep IsoUtcTime where it is and have other code include the export header. That would tie unrelated callers to CSV export, so I am moving the formatting into a platform-level MomentText in its own header and having ResultListCsv call that.

Several things change together. TwoDigits, IsoUtcTime, their declaration and the chrono include leave the export code, and the IsoUtcTime tests leave the export test file. Those cases should move to tests for MomentText rather than disappear. They cover the epoch giving "1970-01-01T00:00:00Z", a 999 ms offset being truncated rather than rounded so kMay2024 still reads "2024-05-01T11:45:10Z", and the leap day 951825600 giving "2000-02-29T12:00:00Z". MomentText has to produce exactly the text IsoUtcTime did, or the "modified" column changes. The existing ListExportTest cases that check records with their times should then keep passing unchanged. Before removing the chrono include from the export header, I still need to check whether anything else relied on getting it through that header.